Nothing pins down what a FILE call with no sub-function bits does on a slot that is already open. It should do nothing: no error box, no command error, IOERROR left at 0, no error log, and the file still open and writable.

The file-command tests cover open, write, close and reading a free slot. None covers a call with a sub-function value of 0 on an open slot. I can't tell from the tests alone how the dispatch treats that case. It probably just skips every flag, but a later change could turn it into a close, an error report or an entry in PXBERROR.LOG. I want that pinned down next to the other slot cases.

The test opens KEEP.TXT in slot 1 with flag 0x1 and notes the slot's unit. It then runs slot 1 with 0 and checks four things: error_of gives no_error, call_state.command_error and io_status stay 0, and PXBERROR.LOG does not exist. The slot must also keep its unit. Comparing the unit alone would not show the file is still usable, so the test then writes "after" with 0x1000, closes with 0x2, and expects the file to read exactly "after\n".